The window's constructor works out the start target inline, from the picked-date rules plus the first-hour-after-New-Year case. That logic can't be tested without building the whole form. It should live as a small, clock-driven function beside the other target rules, with unchanged behaviour.

Right now TFormMain's constructor first passes its New-Year target through applyPickedDateRules, which may adjust m_settings.pickedDate. It then asks newYearJustPassed whether we are in the first hour of a new year. If so, and no picked date is in use, it moves the target back to that midnight and tells m_zero it has just passed. All of that depends only on the clock and two settings, so I'll pull it into a free function, startTarget, next to applyPickedDateRules in the header. It returns the target together with the justPassed flag, because setTarget needs both. Returning a plain struct keeps the form code to two assignments. picked stays a reference, since the picked-date rules rewrite it and the settings must keep that rewrite.

The edge cases to pin in tests are these. A start in the first hour with usePicked false should give the passed midnight and justPassed true. The same moment with usePicked true should keep the picked date and give justPassed false. An ordinary start should give newYearMoment with justPassed false. The test should also check that picked is changed exactly as applyPickedDateRules changes it.